Today the live page can only work with the host's whole screen, drawn at one pixel per unit. A viewer cannot watch a single panel window or a single gauge, scaled to fit the space it has, and cannot open or close panel windows from the page. Pointer and hover input always refer to the full screen. We want viewers to pick a window or gauge to watch at their own size. They should be able to click and hover on that view, and to toggle windows by ident.

The header that defines the live call types carries pointer and hover inputs as bare screen coordinates, and the LiveCall variant has no way to ask for a window to be opened or closed. Each request is read as being against the host screen at one pixel a unit. A viewer watching a scaled window or a gauge alone would send points in its own view's units, and those need to go back through that view's layout, not the screen's. So I attach an optional shared_ptr to a view on PointerInput and HoverInput. I forward-declare the view type here instead of including its header, which keeps this header light. When the pointer is empty it means the screen, as before, so existing callers keep their meaning. A shared_ptr rather than a raw pointer or an id keeps the view's layout alive while a press is being handled. The panel can also hold onto it as the pressed view.

I add a window setting, an ident plus an open flag, to the variant. The answer visitor then needs a matching case that calls set_window. I also add a view choice: a window given by ident name, number or title, or a gauge as "Module!Gauge", plus a target width and height where 0 x 0 means one pixel a unit. Tests should pin down several refusals: an unknown ident, a missing open flag, an unknown window, a gauge not written as Module!Gauge, sizes too large or too small, and bad escapes. They should also check that GPS opens and closes by ident, and that a gauge picture fitted into a square keeps its shape.